Saving the key item dialog is not all-or-nothing. It writes the key field's row, then the front's key switches, then the key's name and title, each on its own. If a later write fails, for example because the key table refuses the new name, the earlier writes stay. The field and switches then disagree with the key name. The failure should be reported and the dialog should stay open, as it does now. In addition, nothing at all should be written: the field row, the switches and the key row should stay exactly as they were.

Today StoreKeyForm opens the field's row with OpenSheetItemRow, fills it in and calls db_update, then closes it. Next it opens the front's paper row with OpenFrontPaperRow, sets 予備３, 既存データ and Ｎｏ入力画面, and updates that. Last it calls SaveKeyItemName, which lives in the sheet settings code and writes 項目名 and タイトル into the first MUPA_IDX row, adding "01" when there is none. Each step commits as soon as it runs. So a refusal at the third step leaves the first two written, and the user sees a message about a save that half happened.

To make the three writes all or none, they have to go through one transaction. The obvious move is to wrap the existing calls. But they open separate table handles, and I don't think a transaction begun on one handle covers writes made through another. Instead I will begin a transaction on the field row's handle with BeginTableTransaction. I will run db_update on it, then send the paper and key row writes as plain SQL through db_exec on that same handle. EndTableTransaction then commits only when every step returned 0, and rolls back otherwise. A failure to begin or to end the transaction counts as -1.

The key row write needs to know whether a first key row exists and what its ＩＤＸコード is, so I read that before the transaction. I query MUPA_IDX for ＯＣＲコード '0001' and take the code at db_toppos. An empty code means I insert a row "01" with the name, the title and 文字数 0. Otherwise I update 項目名 and タイトル on that row. The paper switches become an update of MUPA_PAP where ＯＣＲコード is '0001', with the same values the column setters wrote before. Every text goes through SqlLiteral. One difference from OpenFrontPaperRow is worth a look: an update that matches no paper row changes nothing and probably still returns 0. I need to check how that case behaved before.

The early exit stays as it is. When the user keeps a check field unchanged, StoreKeyForm returns 1 before anything is written, so no transaction is begun. If the key row lookup fails, it reports the failure and yields "". After that an insert would be tried, and inside the transaction it would most likely fail and roll back the rest. Since the key row read happens outside the transaction, a change made in between could slip past. That is unlikely in a single-user designer.

After this, SaveKeyItemName has only one caller, StoreSheetSettingsFields, which passed the same text as both name and title. I will fold it into that file's anonymous namespace as a one-argument helper that writes the name into タイトル too. I will drop its declaration from the header and drop this file's include of the settings store header, which was there only for that function. I also need <vector> for the list of statements.

The test should make the last write fail for real. I can rebuild MUPA_IDX with a check constraint that rejects 項目名 'BAD' and seed a paper row with 予備３ at 1. Then I open the key dialog on AGE, set 領域名 to BAD, 文字数 to 5 and the autonumber choice, and close it. The test should assert that a message box appeared and the dialog is still open. It should also check that MUPA_FLD still reads AGE, 3, 左詰, that 予備３ is still 1, and that the key row is still named AGE. The existing rename test keeps covering the success path.